The benchmarks pin fixed iteration counts and full argument sweeps. A quick run, such as a smoke check that every benchmark still builds and runs, therefore takes as long as a full measurement. Each benchmark's run length should be controllable from one shared place, so a short run is possible.

In this file, BM_BuilderVsBareParseAndWrite hard-codes Iterations(10). The other benchmark files pin their counts the same way, or list every Arg size inline. Nothing can shorten these runs as a group. I plan to route each count and size list through a shared header, bench/run_length.h, with templated appliers: pemb_bench::iterations<N> and pemb_bench::sizes<...>. Every BENCHMARK then goes through ->Apply, and that helper decides whether to keep the full value or cut it down for a smoke run. Adding a runtime check to every registration would spread the same logic across every file, so I won't do that.

Some cases need care. Iterations(1) stays as it is, because there is nothing left to shorten. Where each depth matters, as in the nested-field benchmark, both Args stay explicit. The text corpus elsewhere also needs a shorter length. In this file, only the include and the registration change. A test should check that a smoke run still registers and runs each benchmark at least once.